Files that hold several images, such as multi-page TIFFs and multi-part OpenEXR files, lose data today. Only the first image is read, denoised and written, and the other pages are silently dropped. Channels also go wrong:

- Layered EXR channels named as alpha, depth or masks (for example "diffuse.A", "Z", "Matte") are denoised as if they were colour.
- Colour channels beyond the flow's limit are quietly left untouched.
- 32-bit integer images are worked on in units whose noise levels are huge.

What is wanted:

- Every image in a file is denoised and written back.
- Output formats that hold only one image are refused with a clear message.
- Non-colour channels pass through unchanged.
- An image with too many colour channels is reported as an error.

Right now `ReadImageFile` opens the reader, takes `in->spec()` for subimage 0, decodes it with `read_image(0, ...)`, and closes the reader inside `DecodePixels`. `WriteImageFile` opens one spec and writes one image. `RequireReadableBack` checks only that the first image has the right width and height and decodes fully. So a multi-page input comes out as a single page, and neither the read-back check nor any message reveals the loss. I want to read every subimage and write them all in order. For a multi-part EXR, all the headers must be passed to `open` at once, and each later part then follows with `AppendSubimage`.

I'll split reading into describing and decoding. A describing step builds the layout, checks geometry, chooses colour channels and sets `scale` and the new `unit` for the reader's current subimage. A shared reader then walks the subimages and describes them all before decoding any of them. All the pages are held in memory at once, so `--max-samples` has to bound their sum. Checking every header first means a file that is too big is refused before any decoding work. The final `seek_subimage` that fails past the last image leaves an error on the reader, so I clear it with `in->geterror()`. Closing the reader and finishing `libraryMessages` move out of `DecodePixels`, because several decodes now share one reader. `ReadImageFile` stays as the single-image path and `ReadImagePages` reads everything. The caller probably has to loop over pages and store each result. The frame loader elsewhere is moving to pages with a `page` index, so that needs a look.

For writing, a single-image format like PNG cannot hold a TIFF's pages. Dropping pages silently is the bug itself, so I refuse up front. The check uses `supports("multiimage")` and raises a UsageError that suggests .tif or .exr. The multi-image `CheckOutputFormat` tries one image of each distinct channel count and pixel type, and it merges notes without duplicates. The hand-written 16-bit PNM encoder stays a single-page path. The read-back check now seeks and decodes every subimage against its own spec. It also fails if an extra subimage exists, and it uses the first spec for the disk-full guess.

For channels, treating everything except `alpha_channel` and `z_channel` as colour is too broad for EXR layers. I'll look at the last dot-separated part of each name, lowercased. The names z, zback, depth, mask, matte, alpha, ar, ag and ab pass through. A bare "A" counts as alpha only when it sits inside a layer or the format flags it, because some readers name any fourth channel "A". The old loop also stopped collecting at `kMaxImageChannels`, so any further channels went through without being denoised. That becomes an explicit error naming the count.

For 32-bit integers, `FullScale` makes working values enormous. I'll divide by a power of two chosen so the full scale is at most 2^16. Because the unit is a power of two, `StoreWorkingImage` can multiply by `unit / scale` without rounding loss. `WorkingFullScale` gives callers the scale to use, and fit descriptions elsewhere will need converting back to file units.

Tests should cover:

- A three-page TIFF round trip, with every page present and the right size.
- Multi-page input to .png refused with the UsageError.
- A sample limit exceeded only by the pages combined.
- An EXR with "diffuse.A" and "Z" left unchanged.
- A plain four-channel file whose "A" is not flagged as alpha still being denoised.
- Too many colour channels rejected.
- uint32 data surviving a read-store cycle exactly when the working image is untouched.